When a DeviceManager that is not shared-owned cannot subscribe to its own ActiveChanged, every call to set_active tries the subscription again and reports the same unreported error again. The failure should be reported once, on the first set_active only, so listeners are not flooded with the same error.

Right now set_active checks active_self_subscribed_. It sets that flag only when Subscriber<IDeviceManager::ActiveChanged>::subscribe succeeds. If weak_from_this().lock() yields nothing, as with a stack-constructed DeviceManager, the subscribe fails and the flag stays false. So every later set_active retries and calls report_unreported_error with the same "DeviceManager::set_active subscribe(IDeviceManager::ActiveChanged)" text. A retry cannot help, because a manager that is not shared-owned will never become one. Rather than tracking success, I track the attempt. I rename the member to active_self_subscribe_tried_ and set it before subscribing, which makes the attempt one-shot whatever the outcome. The header comment needs the same update.

A test should build an unshared DeviceManager, subscribe an UnreportedError listener and an ActiveChanged listener manually, and call set_active several times. The error should arrive exactly once with the expected where-text. It should also check what the manual ActiveChanged subscriber still receives.